Some comments in the test helpers run across two lines to say what one line could. The comment over faults_end_process repeats the variable name that sits right below it, and the one over scratch_key ends in an awkward fragment. Both should be cut to a single clear line, so the helpers read faster, while keeping their meaning.

The comment above faults_end_process uses two lines. It says that under qemu's user emulation a memory fault ends the process instead of raising an access violation, and that wine-run.sh signals this in KELDANU_FAULTS_END_PROCESS. The one-line function under it already names that variable, so the comment only needs to keep the cause (qemu emulation, a fault ends the process) and the source (wine-run.sh sets it in the environment). The comment on scratch_key also runs to two lines and ends with "raw access to its values". I am dropping that fragment because the class's member names probably say the same thing. The key path and the rule that the key starts empty and is deleted with everything below it stay.

This is only about comments. No code, macro or behaviour changes, so no test needs to change or be added. The other test files are having their comments shortened in the same way, so this keeps them consistent. Afterwards I only need to check that the build still compiles.